The GBK round-trip test only checks the byte length of Utf8ToGbk output. An encoder that emits the wrong double-byte codes, while keeping the count right, would still pass. The test should pin the exact GBK bytes so that mis-encodings are caught.

Right now the Gbk.RoundTripsChineseText test checks three things. Utf8ToGbk of the mixed string gives 17 bytes, GbkToUtf8 brings back the original text, and "单单单" encodes to 6 bytes. A length check only shows that each Chinese character became two bytes. The round trip only shows the two directions agree with each other. A table that is wrong in both directions, or that sends a character to the wrong code point, would pass both checks. That matters because the GBK output is probably consumed by something outside the codebase.

I'm replacing the size assertions with comparisons against the exact byte sequences. The ASCII digit "3" goes in as a separate literal piece, so the hex escape before it can't run into it. The round-trip assertion stays as it is. Equality on the whole string also covers the length, so nothing is lost. The invalid-bytes test is a separate case and doesn't change.